An encoder's queue limit is fixed when the queue is created, so a channel cannot raise, lower or lift the limit later. The limit should be changeable at any time and from any thread. A writer already blocked waiting for room must notice the new limit and continue if it now fits, rather than stay stuck.

Right now `limitBytes_` is const and set once in the constructor. `write()` only waits on `room_` when `limitBytes_ > 0`. The wait predicate wakes on closing, a fault, an empty `pending_`, or when the new bytes fit under the limit. To make the limit mutable I drop the const and add a setter. The setter takes `mutex_`, stores the new value and then calls `notify_all()` on `room_`. If I only assigned the field, a writer already parked in `room_.wait` would not re-check until the next drain, and that may never come if the output is stalled. The `limitBytes_ > 0` check also has to move inside the predicate as `limitBytes_ == 0`, because the old check runs only once before waiting. Otherwise a writer that started waiting under a nonzero limit would ignore a later switch to unbounded. The BASS shim gets a `BASS_Encode_SetQueueLimit` that looks up the encoder and forwards to the setter. The header comment should say each queue has its own limit.

The test should stall the output on its first write. It then fills the queue to a limit of 100 with a second write and starts a third write that must block. Calling `setLimit(0)` should let that third write return. After opening the output, all 300 bytes must be delivered and `finish()` must succeed.